Program shortcuts are always written below the Windows directory, in its Desktop, Start Menu and Start Menu\Programs folders. On a machine whose shell keeps these folders elsewhere, such as a Wine prefix, the installed shortcuts land in folders the shell never looks at. The program-group list is also read from the wrong place, and uninstall keys point at the wrong files. Shortcuts should go into the machine's real desktop, Start Menu and Programs folders. Machines that use the Windows-directory layout should get exactly the paths they get today.

Today TShortcuts builds every path from util::WindowsDirectory(machine_) plus one of three fixed suffixes: "\Desktop\", "\Start Menu\" and "\Start Menu\Programs\". RefreshFolderList globs W\Start Menu\Programs\*.*. Placements joins W, the suffix, Folder and the ".lnk" name. Nothing lets a caller say where the shell folders really are, so on a prefix whose desktop and menus live elsewhere the component writes into folders the shell ignores.

Rather than add a Wine branch inside the component, I'll make the three folders data. I'm adding a public Locations member of type platform::ShellFolders, holding desktop, startMenu and programs as full paths with no trailing backslash. A second constructor takes them explicitly. The single-argument constructor delegates to it with platform::DefaultShellFolders(util::WindowsDirectory(machine)), which should give the old W-based layout. Existing callers keep their behaviour, and whoever knows the machine can pass better locations. The inFolder lambda now takes a std::string, the pattern becomes Locations.programs + "\*.*", and the direct Desktop and StartMenu placements keep their trailing-backslash directory form. Because RefreshFolderList runs in the constructor, anyone who changes Locations afterwards has to call it again to refresh the list. The FolderList comment in the header still says "Start Menu\Programs" and is worth rewording.

The install engine builds its uninstall record from the same hard-coded suffixes, so it would drift from the real placements. It has to go through a shared ShortcutRecordKeys helper that takes the component and whether the machine is a Wine prefix, emitting folder and file keys in the same order as before. Uninstall will need the shell folders too, to clean up host menu entries. I still need to check where the Wine-prefix shell folders get resolved and passed into the component.

Tests should pin down three things. First, the default constructor produces byte-identical placements to the old ones for every combination of FolderDesktop, FolderStartMenu, Desktop and StartMenu, including the fallback to the Programs group when neither folder flag is set. Second, explicit locations put every directory and file path below them with exactly one backslash between parts. Third, FolderList is read from the given Programs folder and still skips hidden, system, dot-leading and ".LNK" entries.